Hopping onto the GUI thread is done by two separate helpers. One sits in the wallpaper code, and the suite messaging code keeps its own private copy. Callers and tests should use one shared platform-level facility instead, so the behaviour is the same everywhere and is defined in a single place.

Today the wallpaper workers, the save path and this thread test call a RunOnGuiThread that comes from the wallpaper guithread header. The suite messaging file has its own OnEventLoopThread template. That template runs the job at once when there is no application object or when it is already on the app thread. Otherwise it blocks on a queued invoke and hands back the job's return value. Having two copies of the same hop invites drift, so I am moving every caller to platform::RunOnGuiThread from a platform dispatch header. WatchApplicationQuit moves into the platform namespace as well.

The platform version probably returns only a bool saying whether it ran, not the job's value. So EnsureServiceRunning, SendToSuiteWindow and FindAndRestoreWindow have to capture their results in locals by reference. NotifySuite already hops over on its own now, so the Notify helper can call it directly and skip the extra wrapper.

This test only needs its include and its call site updated. It should still show that every worker's closing callback runs on the GUI thread and ends the loop once all kWorkers are done, and it is meant to run clean under ThreadSanitizer. Some files still include the wallpaper guithread header, so I still need to check what is left in it.